When a conversion chain writes new Expression*, pitch-wheel, modulation, pan or tempo events into a track, the auto-optimisation thinning then goes over every record of that kind. That includes the track's own controllers, which no step touched. A hand-drawn fade in small steps gets cut down, and a small own bend may be recentred, just because a step added something of the same kind elsewhere. Only the records the chain wrote or changed should be thinned. The track's own records should stay exactly as they were, while still serving as the reference that new records are measured against.

Today OptimizeChangedEvents compares a ThinDigest taken before the chain with the block after it. For every kind whose hash or count differs, it runs ThinEvents over all records of that kind. The digest holds only a hash and a count per kind, so it can tell that a kind changed but not which records changed. As soon as one step writes one Expression* record, the whole Expression* lane is judged again. An own fade in steps of 1 falls under the threshold of 4 and gets thinned. An own bend near zero may be centred. The header promises that the track's own controllers stay as they are, and that holds only when a kind is untouched as a whole.

The fix is for the digest to remember the own records themselves. DigestThinKinds collects each record of a thinned kind as its eight bytes and keeps them sorted. ThinEvents takes that list as an optional argument. Records found in it are kept unchanged, but they still update the last value kept of their kind, so a chain-written record right after an own one is judged against it. Matching by bytes is simpler than tracking positions through the chain, because steps insert and reorder records. Matching on the timestamp alone would not catch a record whose value a step changed.

Matching has to work as a multiset. If a track has two identical records and the chain added a third, only two may count as own. So I take the equal records in block order and mark the first ones, as many as the list holds. A record a step changed, such as the Expression* at 700 going from 90 to 82, no longer matches. It is thinned against the own 80 before it and dropped. Memory matters here too. If the own list cannot be built, the digest marks itself incomplete. If the per-block marking cannot be allocated, ThinEvents leaves the block untouched rather than thinning own records by mistake. How OptimizeChangedEvents treats ownComplete being false still needs a look, but it should probably not thin at all then.

Beyond the header and the thinning source, OptimizeChangedEvents has to pass the digest's own list through. Other callers of ThinEvents keep the old behaviour, because the new argument defaults to nullptr and an empty list means nothing is protected.

The test should build a track with an own Expression* fade and an own bend, both in steps under the threshold, plus a small own bend. Then it adds chain-written runs of both kinds and changes one own record. The expected result keeps every own record byte for byte. It drops the changed record at 700, thins the written runs down to 60, 70, 40 and 60, and keeps the end record. A second case with no own records at all should thin the written records exactly as before.